The PDF print tests each read word positions out of `pdftotext -bbox` output with their own copy of the same scanning code. That code reads the coordinates with the process locale. Under a locale whose decimal mark is a comma, such as the German one the text-format tests switch on, it misreads or rejects coordinates like "12.34". The tests then fail or measure the wrong rows. I want these checks to read word boxes the same way under any locale, from one shared place.

Today `WordsOnThePage` and `WordRows` both run `pdftotext -bbox`, walk the output by searching for `<word `, and pull out xMin, yMin, xMax and yMax with `std::sscanf` and `%lf`. `%lf` follows the process locale's decimal point, and pdftotext always writes a ".". So once a test has put a comma-decimal locale in force and not reset it, the parse stops at the point and gives wrong numbers or fewer than four fields. `WordsOnThePage` then reports "unreadable word box". `WordRows` quietly breaks out of the loop and returns {-1, -1}. `WordRows` also finds the word's text by looking just past the next '>' and comparing the word plus a trailing "<" in the raw buffer, which is fragile in its own way.

I'll move the parsing into one test helper, `test::PdfWords(pdf)`. It returns an optional list of `PdfWord` records carrying the four bounds and the text, and an empty optional when the output can't be read. Inside it I plan to read the numbers with `std::from_chars`, in line with how the grid and text-format code are being made locale-independent. A local fix in each caller would leave two copies to drift apart. Both callers keep their current contracts. `WordsOnThePage` still fails with "unreadable word box" and still checks each box against the page width and height. `WordRows` still answers {-1, -1} when nothing matches, and now compares `w.text == word` directly.

The helper still needs checking on a few points: negative or integer-looking coordinates, pages with no words (an empty list, not a failure), and whether word text comes back with XML entities decoded, which would change what `WordRows` matches. A test should run these box checks with the comma-decimal locale active and expect the same coordinates as under "C".